Plugins that expose a C registration entry point have to stop exceptions at that boundary. Today the only helper for this lives in the internal namespace of a machinery header, so plugin authors reach into internals to use it. Plugins need a supported public way to report a caught exception at such a boundary. Existing callers should keep building for one more release.

Right now callback_guard.h declares flutter::internal::ReportCaughtException, which must be called inside a catch block. It emits one diagnostic line, "Exception in " plus the place, followed by ": " and the text when the exception is a std::exception. The machinery uses it at every engine-called boundary: texture frame callbacks, reply callbacks, posted tasks, registrar destruction. The example plugins also call it from their RegisterWithRegistrar functions, which ties them to an internal header. I will move the public entry point into a new header, flutter/report_caught_exception.h, as flutter::ReportCaughtException. I will also add flutter::CallReportingExceptions so a plugin does not have to write the try/catch itself. The echo plugin switches to that form, and the other plugins keep their catch blocks and call the public name.

Deleting the internal name outright would break third-party plugins. So I keep it for one release as an inline forwarder marked [[deprecated]], with a message that points at the new header. callback_guard.h includes the new header, so its internal callers can simply drop the internal:: qualifier. CaughtExceptionText and ReportException stay internal. Tests should check three things: the public function still produces the same line, the deprecated name still forwards to it, and CallReportingExceptions swallows and reports a thrown exception.